The book-sync and updates test cases create their working folder with a heap-allocated temporary directory that is never freed. That folder is never removed, and settings.ini and other files written into it stay behind after each run. The working folder should belong to the test object, so it is cleaned up when the test finishes.

Right now initTestCase in TestBookSync does `new QTemporaryDir` and never deletes it. QTemporaryDir only removes its folder in its destructor, so the directory and everything in it outlives the test. That includes settings.ini, which lands there until a pen is set up. The process also makes that path current and passes it to TCore::setAppDirPath. I want the directory to live exactly as long as the test object. So I make it a member, mWork, and the class destructor removes it once all slots have run. A local variable in initTestCase is not an option: it would be destroyed before the test slots use the folder.

There is one edge case. Creating the directory can fail. So before calling setCurrent I check mWork.isValid(), and a failure stops the test early instead of running it in an empty path. TestUpdates uses the same pattern and needs the same fix. A useful check is that the temporary folder is gone after the test binary exits.